The node tree view tests have to hand-wire the tree into the recording services. Today they subclass the headless services, override the tree-fill request and hold raw pointers to the model and the tree so that a hierarchy change reaches the widget. They also count rebuilds on the services object. The core is moving to broadcasting what changed to whoever listens, and tree filling becomes a free function over the model. The tests should follow that. The tree should refill on hierarchy changes the way the main window arranges it, and redraw counts should come from observing the core. The headless services should only record dialogs and the clipboard.

The test fixture for the node tree view currently depends on the services knowing about the UI. TTreeServices overrides FillTree, and when Tree is set it calls Model->FillTree(*Tree). SetUp stores Core.Model and the tree widget into the services, and TearDown nulls the tree pointer. Tests call Services.FillTree() to refill by hand and read Services.Rebuilds to check how often a rebuild was requested. LoadSample also resets history with Core.History.Reset(Core).

All of that assumes the core reaches the UI by calling virtuals on TUserServices. That is going away. The core now raises Changed with a bitmask such as chHierarchy, chGeometry, chProperties or chHistory through Core.Events. FillTree leaves TModel and becomes a free FillNodeTree(model, tree). History reset becomes Core.ResetHistory(), which derives links first. Model no longer points back at the core, and meshes come from Model->NewMesh() rather than std::make_unique<TMesh>(model). With FillTree and Redraw gone from the services, the override here cannot compile, and Services.Rebuilds no longer counts anything.

So TTreeServices shrinks to what it is really for, routing the clipboard to the program's TQtServices. In SetUp I subscribe to Core.Events with a lambda that calls FillNodeTree(*Core.Model, *Tree) when chHierarchy is set. That mirrors what the main window does, so the DragReparents test's "the tree was refilled" check still exercises the real path: an undoable reparent raises a hierarchy change and the tree follows. I keep the subscription handle in TreeFills and unsubscribe it in TearDown. The lambda captures this and touches Tree, so it must not outlive the fixture. The Tree null check guards the window before make_unique returns, though subscribing happens after creation anyway. A RefillTree helper replaces the direct Services.FillTree() calls for cases where the model is edited directly, outside any command, such as building nodes by hand or loading a file.

For counting I add a TChangeCounter Changes{Core} member, declared after Core so it is constructed after it. The assertions switch from Services.Rebuilds to Changes.Rebuilds with the same expectations. A Ctrl-click toggle rebuilds once, reparenting rebuilds at least once, and renaming rebuilds nothing. Whether Rebuilds means exactly the geometry bit, as the old Redraw(true) did, probably needs a look at the counter, because the "renaming redraws nothing" expectation depends on it.

The fixture's destruction order matters. Members are destroyed in reverse, so Tree goes before Changes and Core. TearDown unsubscribes first, so no event reaches a dead widget. The deep-chain test refills twice by hand and still expects 80,000 items. The freed-nodes test refills after clearing and expects zero top-level items, which checks that stale pointers in old items are never dereferenced before the refill.

The other fixtures move the same way. The edit fixture, the window tests and the property benchmark gain a change counter and the new include paths (document/, services/). The window test turns its out-of-memory injection into an event subscriber on chProperties. I should also confirm that ShowsTheHierarchy builds its empty mesh through NewMesh.